Several source lines in the anion-count comparison code, and in the code around it, run past the column limit the rest of the project keeps. That covers function signatures, the refusal message for a bad range of n, the best-AIC test, the call that runs the fits in index order, and the loop that checks whether every n was refused for the same reason. These long lines are hard to read side by side and make diffs noisy. The wanted outcome is that every line fits the project's width with its behaviour untouched, so that later real changes review cleanly.

The code in compareAnionCounts works as intended. It rejects a range of n outside nMinimum..nMaximum, or an empty one, and gives a refusal built from integerText pieces. It fits each n, with the fits shared among threads unless the request reports progress. It keeps bestN as the converged row with the lowest AIC, and it promotes a refusal reason to the comparison when every row was refused with that same text. None of this needs to change. The only problem is layout: the signature, the refusal concatenation, the bestN condition, the runInIndexOrder call and the refusedAlike assignment all run past the width used elsewhere. The neighbouring header declaration and the TForm1 wrapper have the same issue, as does the sweep code.

I'm going to rewrap these lines the way an automatic formatter would, probably the project's clang-format settings, rather than restructure anything. Pulling the index arithmetic into a named local, say, would shorten the bestN test, but it would be a logic-adjacent edit mixed into a whitespace change. Keeping it purely mechanical lets a reviewer confirm nothing moved. The breaks go at operator boundaries. The string concatenation keeps its order, so the message text stays byte-for-byte the same, including the ".." separators and the final period. In the header, the trailing comments on the AnionCountComparison fields get re-aligned. In the wrapper file, the include order is sorted so that "files/NumberText.h" comes before "fit/FitParameterisation.h". Include order could matter if a header depended on a prior include, so that one is worth a build check.

No behaviour changes, so no new test is needed. The existing tests for compareAnionCounts should pass as they are: the range refusal text, the choice of bestN, the result being identical for any thread count, and the promoted refusal when observed data is missing. A full rebuild confirms the reordered includes still compile.